The TakLcd table tests build their known recording from only three readings, while the configuration image they set up describes a logger holding 1000 records at one-minute sampling. The summary and data report are therefore checked against a recording that cannot exist. Figures that depend on the real samples, such as battery level, recording and trip duration, and time within specifications, no longer line up with what the Data tab and the data report show for a genuine file. The fixture should hold a full recording that matches its own header, and the expected figures should follow from that.

AddKnownTakLcd currently calls fixture.Add(17, {5.0, 6.0, 7.0}), but the image it then patches says "Total Records: 1000" and "Sampling Rate: 00:01:00". The expectations were written around that mix: a recording duration of 000d 16h40m00s, a trip duration of 16:40:00, 16:25:00 within specifications, battery at 96%, and a report of 17 + 15 + 1 + 3 rows with rowCount 36. A recording of 1000 samples one minute apart spans 999 minutes, not 1000. That mismatch is the problem. Once the data and the header agree, any comparison between the Data tab and the report, which other suites are probably starting to do for every model, can trust the fixture.

I'm giving the recording 1000 identical readings of 5.0, built with QVector<double>(1000, 5.0).toList(). A constant value sets the min, max and average figures to the same reading. I'm not trimming the header to three records instead, because 1000 against a memory of 20216 is what the "4% 1000/20216" memory line already checks, and a realistic count exercises paging in the report. With the real samples, the durations become 16h39m00s and 16:39:00, and time within specifications becomes 16:24:00. The battery line drops from 96% to 75%. I should confirm which input drives that percentage before I trust the new value, since it probably depends on the amount of recorded data. The humidity fixture needs the same treatment, with 1000 temperature and 1000 humidity readings, and its expected values and row indices shift to match.

The report test now expects FillReport to return 17 + 15 + 1 + 1000 and rowCount to be 1033. The "Summary / Statistics" heading stays at row 17 and "Data" at row 32, so only the data section grows. The tests should pin the derived durations and the battery text exactly. Those are the figures that change with the sample count, and they are the ones a mismatched fixture hid.